The German wording test for the electrics rules is hard to read. Its expected rule sentences are long literals squeezed into one tangled expectation, split at awkward places across lines that push against the column limit, and the formatter lays the call out clumsily. I want the expectation restructured so each sentence reads as a whole and fits the line width. The test must still check exactly the same German text, character for character, including the umlauts, the ± and µ signs and the decimal commas.

The test GermanFiguresInTheirPrecisionWithADecimalComma compares words.Rules against one braced Values list. The list holds five entries: three long sentences, the first two split into adjacent string literals, german.Electrics.PeakNote, and the mutual-inductance line. The first two sentences are the longest. Inside the EXPECT_EQ they wrap at points like "von " / "400 mA/m", and that wrapping makes the call hard to scan and keeps the lines near the limit.

I plan to pull the best-current rule and the geometric-mean rule out into two const std::string locals, bestRule and meanRule, placed just before the assertion. Then the Values list names them and keeps only the shorter entries inline, and the formatter can align the call neatly. The other choice is to re-split the literals inside the initializer. That would leave the nesting as deep as it is now and would not help much. Named locals also label which rule each entry checks.

The risk is the exact text. Adjacent literals join with no separator, so every new split point must keep the single space on one side. That means the space after "Hörbereichs", after "400 mA/m" and after "innerhalb". The \u escapes must stay as escapes too, so the encoding does not change. The entry order of best, mean, standing height, PeakNote and inductance stays the same, because the comparison is of the whole vector. Nothing outside the test needs to change. The test should still pin down the full rule list exactly as before, and a missing or doubled space would make it fail.